The item picker source still defines its own fallback for the store service's price viewer, which is meant to give way once the service supplies the real one. The service's definition should be the only one. The picker should also be covered by a test against demo data that uses a real store service object.

At present this file defines CStoreMaint::ShowPrices as a weak symbol. It builds a frmShowPrices, calls Setup with DBConnection(), ErrorObject() and the item, store, package and extension numbers, and shows it modally. The comment says the service's own definition takes its place at link time. That works, but it hides mistakes. If the service's version ever drops out of the build, the stub links in without any warning, and two copies of the same behaviour can drift apart. Since the service now provides ShowPrices, I remove the weak stub. A missing definition then becomes a link error instead of a silent fallback. I still need to check whether this file uses its frmShowPrices include anywhere else.

The picker test should build a CStoreMaint on a FakeAppServer whose db is the test connection, and pass it to frmSelectItem::Setup. The test then pins two things. With item 0 in store 2, the picker lists the extendable items 1001, 2001, 2004 and 4001. For item 2001, the ticked rows are exactly 2003, 6001 and 6002.